The connection-handling code (request-head reading, WebSocket upgrade acceptance, the peer stream and the message loop) sits in the `tessiva::router` namespace, yet it is built on and includes headers under `tessiva/net`. That split makes the code harder to find and misleads readers about where the networking layer lives. The code should live in `tessiva::net`, matching its headers. Runtime behaviour, including handshake refusals, EOF handling and error messages, must stay exactly the same.

Today this file reads the HTTP request head by hand in `read_request_head`, then feeds it to a beast `request_parser` in `accept_websocket`, writing a refusal response and shutting the socket when a check fails. All of it is declared in `tessiva::router`, and it reaches Boost.Asio through a `net::` qualifier (`net::buffer`, `net::write`, `net::error::eof`). Moving the code into `tessiva::net` is mostly a rename, but it has a catch. Inside `tessiva::net`, a name like `net::buffer` would probably be looked up as `tessiva::net::buffer` rather than through whatever `net` alias currently points at Asio. So every Asio use has to change to an `asio::` qualifier. I expect `tessiva/net/asio.hpp` to provide that alias, but I still need to check it. Keeping a `net` alias for Asio is not an option, because it would clash with the enclosing namespace name.

The same rename reaches the sibling files. `PeerStream` and `Ws` move over, and in the message loop `post`, `buffer`, `executor_work_guard`, `io_context` and `error::operation_aborted` all become `asio::`. The self-reference `router::tick_is_idle` becomes `net::tick_is_idle`. `find_op`/`OpEntry` need an explicit `ops::` qualifier there, probably because they were previously found through the old namespace. Any callers that still name `tessiva::router` for these types need a search and update. Nothing should change at runtime. The main test is a clean build, plus the existing handshake tests: refusals still get their status and body, EOF still reports the same Asio message, and a normal upgrade still succeeds.